The window's spreadsheet export and the command line's workbook writer are supposed to share one rule for turning a results cell into a workbook cell. In practice the command line still writes paths and sizes straight into its sheet and only partly uses the shared rule. The window's export is also one long function with deeply nested loops, which makes it hard to follow. I want a single place that decides how paths, dates, sizes and plain text land in a workbook, and an export that is easier to read. What either path writes should not change.

Today `placeResultsCell` takes a column number, a text and an optional date. It infers "this is the path" from `column == 1`, and `resultsCellText` strips "=" unless the column is 1. The window's export calls it, but the command line's `WorkbookWriter::row` mostly works around it. It writes the path column itself with `set`, writes sizes with `setNumber`, and only falls back to `resultsCellText(column, text)` for text. So the "one mapping" the header comment promises is really three code paths. It also ties path-ness to a column position instead of to what the cell is.

I will replace the loose arguments with a small description of the cell: its text, whether it is the path, an optional date and an optional number. `placeResultsCell` then becomes a plain decision. A path goes in as it is. A date becomes a date cell. A number becomes a number cell. Anything else loses its "=". For sizes I add a `setNumberCell` to `WorkbookCells`, with a default that writes the text. That way a sheet that keeps no numbers apart still gets something readable, and `resultsCellText` can become private. The writer then only fills in the description and makes one call. It skips a size that is not present, as it did before, now with a `continue`. Whether the writer's sheet overrides `setNumberCell` the way its old `setNumber` behaved still needs a look. The alternative, keeping the column-1 rule and adding a size flag beside it, would leave the positional assumption in place, so I am not taking it.

In the window's export I move the filling of an open workbook into a small class holding the run, the workspace and the sheet. It gets one method for the header row and one for the rows, with a private helper for a single row, and it counts the ticked rows it places. The data steps keep their keys and order. The header count comes first with a yield per column. Then the row count, then a yield and tick test per row. Ticked rows read the cell count and yield per cell. The path cell goes in as a path and later cells go through `placeCell`. The old running `sheetRow` that went up for every row, ticked or not, was always `r + 2`, so I pass that directly. Counting the ticked rows that do not fit becomes a small free function from `fitting` to the list's end. Nothing yields between reading the row count and that count, so the two ends should normally agree.

I also fold the "no application" early return into the "no workbook" check. When `app` is null the workbook is never added, `sheet` stays null, and the single branch ends the busy pointer and returns, as both branches did before. The wait step is set only when there is an application.

The edge cases stay the ones the loops already handle. "Clear Results" or a new run while the export yields can shrink the list, and a column or row that has gone must end its loop rather than report once per cell. Both `placeHeaders` and `placeRow` keep those checks against the live counts. A path containing "=" must keep it, while a later text column must lose it.

Tests should pin the mapping down. A path keeps its "=". A text column drops it. A date becomes a date cell with its date-only flag. A size becomes a number cell, and falls back to text on a sheet without number support. On the export side: ticked rows land at results row plus two with gaps for unticked rows, the summary counts only ticked rows, and the ticked rows beyond the sheet's limit are counted. Shrinking the list mid-export must stop cleanly. A missing application must end the busy pointer exactly once.